The network tests carry their own helper for capturing what the process writes to standard error, plus their own check for running inside a private network namespace. Other test suites in the project need the same things, so the helpers are duplicated or borrowed across module boundaries; the TCP server tests, for example, reach into the service's output tests for a plain XML stream client. The ZelTCPManager tests should use the project-wide shared test helpers for output capture instead of the network-only copy. Every assertion about logged text must stay exactly as it is.

Today this test file imports `nettest::StderrCapture` from the network test support header. That class redirects `STDERR_FILENO` into a `tmpfile` between construction and `Finish`, and `Finish` returns the captured text. Several tests construct it right before a call that should log and then search the result. `SendWithRemainderNeedsAConnection` looks for "Trying to Send while not connected". `ReceiveSeesThePeerCloseAndDisconnects` looks for "Client Closed for 0 byte was received". `ConnectToAClosedPortFailsAndLeavesNoSocket` looks for the "Connect(127.0.0.1, port) failed" message. `ReceiveTextSeesThePeerCloseQuietly` checks that "Client Closed" does not appear.

The problem is where the helper lives. `StderrCapture` and `InPrivateNetworkNamespace` sit in the network module's own test header, so other suites either copy them or include across module lines. I am moving the capture into a shared support header, `tests/support/OutputCapture.h`, under `skyplate::tests::OutputCapture`, and the namespace check into `tests/support/Network.h`. NetTestSupport.h then drops its own definitions and includes both headers. Its `LogEverything` becomes a thin wrapper that assigns from a shared `skyplate::tests::LogEverything(L"Test : ")`. The loopback pair and `ReadExactly` stay in `nettest`, because only the network tests use them.

For this file the change is small. I replace the using-declaration so that `OutputCapture` comes from `skyplate::tests`, then rename each local `StderrCapture log;` to `OutputCapture log;`. The usage stays the same: build it before the call, then call `log.Finish()` and search the returned string. I keep the name `log` and the call order so the diff stays readable. I considered a namespace alias or a typedef keeping the old name in `nettest`, but that would leave two names for one thing. The other network test files also move to the shared name, so a clean rename is better.

What I need to check in the shared class is behaviour, not just its shape. It must still capture what the logging layer writes to standard error, including output from native `write` calls, not only `std::cerr`. It must flush before redirecting and again before restoring. Calling `Finish` twice must return the same text, and the destructor must also finish. The negative check in `ReceiveTextSeesThePeerCloseQuietly` is the trap here. If the new capture missed stderr altogether, that test would pass silently, so I want at least one positive match in the same run to show the capture is live. `SendNoticesThatThePeerHasGone` loops up to 50 sends, and its capture has to span that whole loop.

The other suites change along with this one: the netns connect test, the OSC message tests and the TCP server tests. The server tests also switch to the shared `XmlStreamClient`, which connects in its constructor and exposes `Connected()`. The existing assertions are the test. Every expected substring, including the exact full-text equality in the OSC tests, should still match unchanged after the switch, and the netns test should still skip outside a loopback-only namespace.